Opening a "said" (1B) command in its editor and pressing OK without touching anything can still rewrite the command. A stored switch value of 2 shows as "True" and comes back as 1. A person number that names nobody is probably not kept either. An untouched OK should leave the stored bytes exactly as they were and report no change. Otherwise merely inspecting a script quietly corrupts it.

Today the switch combo `cbTF` maps a stored 2 onto its "True" item. The record 1B000200FEFF27000200 therefore comes back as …0100, and `edit` reports a change. The test even confirms that the text now contains "True". This is the same lossy pattern the other dialogs are being rid of: a stored 2 in an adjacency flag or a map-text flag must survive an untouched OK. The cleanest fix follows the same rule here. When the stored value has no item of its own, the combo shows the raw number, "2", and keeps it. If nothing changes, the dialog writes nothing back, so `edit` returns false. Normalising to 0 or 1 would only move the data loss somewhere else.

Persons need the same treatment. The range 1028..0xEFFE names nobody. A record holding 0x0800 must show 2048 in `tNum` and stay byte for byte the same after OK. I still need to check how the person picker currently resolves such values. The tests should cover both cases. For the value 2 they should check the displayed combo text and the 65534 in `tNum`. For both cases they should check that the record is unchanged and that `edit` is false, while the existing fresh-edit case keeps producing its expected record.